When the tolerant-edge check and fix runs over an entity, every tolerant edge stays tolerant, even one whose curve already meets its faces and vertices to within the kernel's own precision. These edges carry tolerance they do not need and pass it on to whatever consumes the model. The fix pass should turn such an edge back into a plain edge, keeping its coedges and attributes. An edge whose curve really is off should stay tolerant, with its tolerance equal to the measured deviation. Edges that have no curve should be left alone.

At present `stch_check_and_fix_tedges_in_entity` walks each TEDGE in the entity. For each one it recomputes the edge tolerance with `update_edge_tolerance` and then recomputes the tolerance of any TVERTEX at its start or end. That is all it does. A TEDGE whose geometry fits exactly comes out tolerant, with a tolerance of about zero. Nothing ever takes it back to a plain EDGE, so the body keeps tolerant entities it has no use for.

The fix goes in the same loop, after the tolerances are refreshed. If the edge has a CURVE with an equation and `edge_deviation(te)` is below QELresabs, I replace it with `api_replace_tedge_with_edge`. That call moves the coedges and attributes over to the new edge and leaves the TVERTEXes in place. I use the existing replace API rather than rebuilding the edge by hand, because it already keeps the topology and attribute links, so the fix pass does not have to. For the cutoff I use QELresabs and not some new threshold: a deviation below the kernel's own precision is exactly the case where no tolerance is needed. An edge without a curve, or with one that has no equation, has nothing to measure, so it stays as it is. If the replace fails, I pass its error number to `sys_error` so the failure is not silent.

The vertices are worth a thought. The TVERTEXes are kept even when their edge turns plain, so their tolerances must already be up to date, and refreshing them before the replacement does that. I need to include body_heal.hxx in the implementation for the replace API. The header comment for `stch_check_and_fix_tedges_in_entity` should now say that a TEDGE can become a plain EDGE. The loop then changes the edge list while it runs; I should check that the traversal holds up after an edge is replaced.

The test takes a plane box, replaces one edge with a TEDGE and adds a colour attribute to it. It runs the fix inside a bulletin board, once with the curve untouched and once with it shifted by 1e-3. In both runs the box should still have 12 edges. Unshifted, no TEDGE should remain, the model should report no problems, and the edge found by its original start and end vertices should be plain and still carry colour 4. Shifted, exactly one TEDGE should remain, still live, with a tolerance equal to `edge_deviation` and greater than the shift.